A saved query design keeps only the classic parts: the tables, which fields are checked, the links and the layout. The designer can now build outer joins, group-by/aggregate totals per field, DISTINCT and a row limit, but none of that survives a save and reopen. A LEFT join comes back as a plain join, totals disappear, and DISTINCT and the limit are lost. Saving and loading should keep these settings. A design that uses none of them should still produce exactly the file it produced before, so older files and tools are not disturbed.

Right now WriteQueryDefinition writes the session, the database and the query Type. For each table it writes the numbered Text and Checked pairs per item, the item count and the geometry. For each link it writes the field tables, Hint, OverText and geometry. ReadQueryDefinition mirrors this. It bounds the counts by the section and key counts, then walks the items and keeps every item up to the last one whose Text or Checked key is actually in the file, tracking that index plus one in held. The QueryDefinition now carries distinct, limit, per-table totals and a per-link joinType. Neither function touches them, so they are dropped on the way to disk.

I'll add the keys Distinct and Limit in the query section, a numbered Total key beside Text and Checked for each item, and JoinType in each link section. The main design choice is when to write them. Writing them always would be simplest, but then every classic design would gain new keys and its file would change. Instead I write each key only when it carries something: distinct true, limit non-zero, a non-empty total text, a non-empty join type. Skipping a key is not enough on its own, though. If a file once held Distinct=true and the user turns it off, not writing would leave the stale true on disk. So the condition is "has a value, or the key already exists". An existing key is overwritten with the cleared value, and a pristine file stays pristine. That probably relies on TProfileFile writing into an existing file instead of truncating it, which is why I check KeyExists at all.

Reading uses defaults that match the classic meaning: distinct false, limit 0, joinType empty, which the builders presumably take as the ordinary inner/comma join. Totals need more care. table.totals is indexed by item but may be empty. The writer uses totals.value(j), so a short or empty list reads as empty text. On read, a Total key that exists also counts toward inFile, so an item present only through its Total is not trimmed away. When one is found, I grow the list to j+1 and store the text there.

After the loop the items are resized to held. The totals then need a consistent shape. If any total was non-empty, I resize the list to held so there is exactly one entry per item. If all were empty, including keys that a clearing write left behind, I clear the list. That way a design without totals reads back with no totals at all, not a list of empty strings, and a round trip through a cleared file gives the same in-memory state as a file that never had them. Storing totals and join types as strings keeps the file readable, and conversion to TotalKind or JoinType probably happens elsewhere.

The new constants sit next to the existing prefix and key names. TotalPrefix goes through Numbered and key.Make the same way Text and Checked do.

Tests should pin down several things. A classic design writes a file with none of the new keys. A design with distinct, a limit, a LEFT or FULL join and mixed totals round-trips exactly. Turning those settings off again rewrites them to empty or false values and reads back as a classic design with empty totals. An item that carries only a Total key is still kept.